The font slots in the main datafile (16–22) are numbered separately in several places: the menu header, the HUD code, the story/high-score/ending code, the font generator, and a tool. Each uses its own names, such as FONT_NUMBERS, FONT_HUD and FONT_STARS for the same slots. I want one shared set of names for these slots so the numbers can't drift apart.

Today this menu header declares MENU_LOGO, FONT_VERSION, FONT_ITEM, FONT_SELECTED and MENU_PALETTE in one local enum, and it forward-declares MainObjects. Other files declare their own enums with different names for slots 21 and 22: the HUD code uses FONT_NUMBERS and FONT_STARS, and the game-flow code uses FONT_HUD and FONT_STARS. The font generator and a tool use bare numbers such as 21. A single header, gfx/objects.h, probably already declares MainObjects, so I'll include it here. I'll keep MENU_LOGO, MENU_PALETTE and MENU_DISABLED_COLOUR local because they aren't fonts.

I need to take the font names out of this enum. If the shared header also defines them, the two definitions would clash. Every caller has to switch to the canonical names: FONT_ITEM for the numbers/HUD font and FONT_SELECTED for the stars font. FONT_SMALL, FONT_HEADING, FONT_CREDITS and FONT_HIGHLIGHT come from the shared header too, and the generator's table should use them as well. Nothing should change at runtime. A test should check that each name still resolves to the same index as before (16 through 22) and that the HUD, high-score and ending screens still load the same fonts.